The fake MEX host used by the plug-in tests is too lenient in several places. mxGetScalar reads only double, single and int32 correctly. Every other class, including int8, int16, int64, unsigned, char and containers, is read as one unsigned byte. mxCreateDoubleMatrix can never fail, so no test can check how a plug-in behaves when the host runs out of memory. Oversized dimensions are not caught. A plug-in that reads one input past the end goes unnoticed. Tests also cannot seed an array's contents or snapshot non-double storage to prove a call left it untouched. The host should behave like the real ones here.

Today mxGetScalar switches on the class. Double, single and int32 are read through a typed pointer, and everything else falls to a default that reads the first byte as unsigned char. An int16 of -1, a uint64, a char, or a cell would all give a wrong value, so a plug-in's scalar handling for those classes cannot be tested. I want one case per numeric class. Each should read the first element of its own width and signedness and convert it to double, which is the real part when the array is complex. Char reads as uint16 and logical reads as 0 or 1. The default, which now covers only containers, should return 0. I'll read through a small first_as_double template that uses memcpy, so the read does not depend on the storage's alignment or on reinterpreting it through a typed pointer.

mxCreateDoubleMatrix currently calls new_array and counts the array. Nothing bounds the size, and m times n times the element size can wrap silently. I'll add storage_bytes, which returns SIZE_MAX when either multiplication would overflow, and have new_array throw std::bad_alloc in that case. A real host never hands the plug-in a null handle. When allocation fails it ends the call with its own error. So mxCreateDoubleMatrix should throw a Raised carrying Octave's out-of-memory text. It does this when the size overflows, when it exceeds a configurable allocation_limit, or when the allocation itself throws bad_alloc. I'd rather use a settable limit than try to exhaust real memory, because a test then reaches the failure path deterministically. The limit defaults to SIZE_MAX, so current tests keep their behaviour. created_count should rise only when an array is actually made.

Call then needs to tell the host's error apart from the plug-in's own mexErrMsgTxt. Raised gets an out_of_memory flag, and call() copies it into the result. The header's Call struct gains the matching field. The comment on raised widens to cover any error that ended the call, not only one the plug-in raised.

prhs is allocated with one spare slot beyond the inputs. That spare slot hides a plug-in reading prhs[nrhs]. plhs is already sized exactly so that a write past it gets caught, and I'll size prhs exactly as well. I should check that no caller relies on the extra slot. An empty input list still yields a zero-length array, which is fine.

For the test side, make_of_class takes an optional raw byte vector. The array stays zero-filled and is overwritten from the start by those bytes, which lets tests put an int8 -1 or a uint64 value in place. More bytes than the storage holds is an invalid_argument. A new bytes() helper returns the real storage followed by the imaginary storage for any class. For sparse arrays it covers nzmax doubles. That gives a before-and-after snapshot for checking that inputs are not mutated. storage_bytes divides by the element size, so element_size needs a look for classes where it might be zero.

Tests should pin down several things. mxGetScalar needs a check for each class, including negative signed values and a complex first element. mxCreateDoubleMatrix must raise with out_of_memory set and the Octave text both above the limit and on overflowing dimensions, and created should not count that array. A plug-in's own error must leave out_of_memory false. bytes() must round-trip what make_of_class was seeded with.